Help Topics in the Help menu, and F1, do not open the operator's guide. The main window should own a guide that opens on its contents page from Help Topics. It should be reachable from the frame so that other parts of the program can open it.

Today the frame wires its own commands in registerFrameCommands: font sizing, exit, About and the DLL version box. Nothing is attached to ID_HELP_TOPICS, so that entry probably does nothing, or stays disabled once updateCommandStates checks for handlers. I want the frame to create one GuideHelp in registerFrameCommands, parented to the frame so Qt cleans it up, and keep it in a guide_ member that starts as nullptr. The Help Topics handler then calls showContents on it. Building the guide once, rather than a new help window on every request, keeps one window and its position. A guide() accessor lets F1 handling elsewhere reach the same instance. The header only needs a forward declaration; the source file includes help_window.h.

One edge case: guide() returns nullptr until registerFrameCommands has run, so callers must not use it earlier. How F1 itself gets routed to the guide still needs a look. A test should check that triggering the Help Topics action shows the guide's contents, and that guide() returns the same object each time.